On the Existing tab of the open/new project dialog, pressing Enter does not reliably open the project selected in the list the way a double click does. A keyboard user expects Enter to open the selection wherever their clicks and keys have left the focus: in the list after clicking a project, on a project-type option after choosing it, or on the tab bar after Shift+Tab from the list. Enter on the Cancel button must not open anything. With no project selected, Enter must leave the dialog open and show no message.

The dialog has two tabs, and tab 1 holds the existing projects in LV1. Double clicking a project there accepts the dialog, sets OpenName and leaves ProjectAction at 1. Enter in the name box on the new-project side already presses OK, and a test covers it. On the Existing tab, Enter probably goes to whatever default-button handling the dialog has, and that depends on which widget holds the focus. A list view, a radio button and a tab bar each treat Return in their own way, so the result changes with where the user last clicked or tabbed. The fix belongs in the dialog. This file holds the test that pins the behaviour down.

I don't want a test that calls the handler directly or sets the focus by hand, because that would hide the real problem. The test should drive the dialog the way a user does. It shows the dialog and waits until the window is active. It clicks tab 1 with the mouse. Then it acts with real mouse clicks, a real Shift+Tab and, for the Cancel button, a setFocus call, and sends Return to the window handle. Before pressing Enter it checks the class name of QApplication::focusWidget(), so each case really starts from the focus it claims: QListWidget, QRadioButton, QTabBar or QPushButton. If a later layout change moves the focus, the test fails on that check and not in some less clear way.

The cases are these. A project clicked in the list opens "Robot". Clicking the second type option opens "Pad", since choosing a type probably selects a project in the list. Shift+Tab back to the tabs after selecting "Robot" still opens "Robot". The Cancel button, reached with a tab-focus reason, opens nothing. A click in the list viewport beside its items, at a point below them, opens nothing. That last case tests the "none selected" rule with real input, not by clearing the selection in code. When a project opens, the test also checks that the dialog is hidden, that result() is Accepted and that ProjectAction is 1. When nothing opens, the dialog must stay visible.

A table of cases with std::function actions keeps the five scenarios compact. A fresh dialog for each case keeps focus and selection state from leaking between them, and OpenName is cleared each time. Finding the item by its exact text, with an ASSERT on exactly one match, protects the click against a listing that changes. The QTabBar include covers the tab rect lookup, and the functional include covers the actions.

At the end the test asserts that the presenter showed no message in any case. The empty-selection path especially must not put up an error box. The dialog change itself still needs a look: it should decide on Enter from the selection and the focused button, not from the widget class alone.